When a statement text sent to a MariaDB connection holds several statements, every statement before the last runs in autocommit. If a later statement fails, the earlier writes stay behind, and the database is left half-changed. The text should run as one transaction, so that a failure anywhere in it undoes what the server can undo, the way the other engines now do. Texts that manage their own transactions (BEGIN, SET autocommit, LOCK TABLES, XA and the like) must still run as written. A lone statement must keep behaving exactly as it does today.

Today `MariaConnection::run` splits the text and calls `m_session->exec` on every statement but the last, each in autocommit. It then hands the last one to `runLast`. `runLast` counts the query inside a read-only snapshot and streams it, or refuses a write there and runs it once in autocommit. So if statement three of five fails, the first two are already committed, and the error message only says which statement failed. The Postgres and SQLite engines are moving to one transaction per text, and MariaDB should match them.

I'll open a transaction with a new `MariaSession::beginTransaction` whenever there is more than one statement, and run the earlier statements inside it. On a `QueryError` I call `endTransaction`, which already sends ROLLBACK when `m_inTransaction` is set; its comment needs updating, because it now undoes a failed text's writes and not just a snapshot. I also need a `commit` that ends any stream, clears the flag, bumps `m_transaction` and sends COMMIT. A lone statement skips all of this and goes straight to `runLast`, so its behaviour stays the same.

The last statement is the awkward part. `runLast` wants its own read-only snapshot, which cannot begin while my write transaction is open. My plan is a separate `runLastInTransaction`. It first tries `countWrapped` inside the transaction. If the server can count the statement, it is a plain query, so I commit and then call `runLast`, which counts it again and streams it in a fresh snapshot. The double count is acceptable because the earlier statements' effects are committed by then. If counting fails, the statement writes, errors, or is SHOW/CALL. I then send it once inside the transaction, store the whole result, finish the results, build a whole cursor and commit afterwards. That way a failing last statement still rolls back the rest. I considered streaming the last statement inside the write transaction, but that would hold locks for the cursor's lifetime and break the snapshot model the file header describes.

Texts that manage their own transactions need care. For those, `leavesTransactionsToText` looks at the leading word: BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE, START, XA, LOCK or UNLOCK. For SET, it checks whether AUTOCOMMIT or TRANSACTION appears anywhere in the statement. When it meets such a statement, the loop commits what ran so far and stops wrapping, so the text runs as written from there on. The check runs on the last statement too, so a final COMMIT or SET autocommit goes through plain `runLast`. It relies on `leadingWords` from the shared text-scan header, which probably uppercases and skips comments. I should confirm that before relying on it.

There are limits the server cannot lift. DDL commits implicitly, and MyISAM tables keep whatever was written. I'll say so in the header comment rather than pretend otherwise. The error path must also only roll back while `inTransaction` is still true, so I don't roll back a transaction the user's own text opened. The statement-number suffix on errors stays as it is.

Tests should use an InnoDB table and pin down several cases. A failing later statement must leave nothing of the earlier inserts. A last statement the server cannot count, such as SHOW TABLES, must keep the earlier insert. A last INSERT … RETURNING must run exactly once, with both rows kept. Texts with their own BEGIN/COMMIT should still behave as written. The shared rows from `testsupport::addTextTransactionRows` cover the common cases across engines. Since a result's snapshot can hold locks on the table, the test should disconnect the dataset before the next setup.